The new-game dialog lets a player pick only the board size and the share of empty squares. Players also want to choose how hard the puzzle is to solve, from any level up to expert. Pressing Enter in any list should also start the game at once with what the lists show, without tabbing to "Go!".

Right now size_dlg holds two MenuLists, bmenu and dmenu. endit reads each one's current row and builds a SizeChoice from box size and difficulty. The puzzle's solving level, sudoku::Level from the rating header, already exists and can be spoken as a name, but the player has no way to ask for one. I will add a third list, lmenu, under the other two and put a level field in SizeChoice. Its default is Level::any, so any code that builds SizeChoice without a level keeps today's behaviour. endit maps the level row straight to the enum by casting. That only works if the list's items follow the enum order from any to expert, so I will fill the list with a loop over those enum values.

Adding a list puts one more tab stop before Go!. Every existing test key sequence that tabs to the button needs one more Tab. Enter in each list will call endit the same way the button does, and endit still does nothing when any list has no current row. The tests should check that the level list has five items, that its name and column title are correct, and that its first row is current at start. They should also check that the chosen level reaches the returned SizeChoice, and that Enter in each of the three lists returns the values those lists show.